The film pass's antialiasing tests check only a handful of loose properties. They check that hard edges get softer and that pixels far from an edge stay the same. Neither the edge filter nor the wider filter that runs after it has its output checked pixel by pixel. A subtle change in either shader could slip through. Examples are a wrong contrast threshold, a miscomputed edge direction, a wrong tap spacing or weighting, or bad border clamping. I want a test that pins both filters to an exact reference on awkward inputs. The frame should not be square, the edges should meet the borders, and contrast should be faint.

The test file already has `antialiasingSoftensHardEdgesOnly`. It confirms that a hard edge is smoothed and that pixels a long way from it keep their values within 1e-6. That is a behavioural check, not a specification. Many wrong shaders would pass it: one that blurs along the wrong axis, one that swaps width and height, or one whose threshold lets through a little too much. The wide filter, which `setAntialiasingFilterRadius` turns on, seems to have no direct check of its values at all.

So I want CPU models of both filters and a comparison of every pixel. For a grey picture, luma equals the value, which lets the edge filter be written plainly. It takes the centre and the four diagonal neighbours, clamped at the borders. It returns the centre unchanged when the range is below max(1/16, high/8). Otherwise it forms an edge direction from corner sums, scales it by the smaller absolute component plus a small reduce term, clamps it to ±8 texels, and makes bilinear reads at ±1/6 and ±1/2 along that direction. It keeps the outer average unless that falls outside the neighbourhood's range. The wide filter is a 3×3 tent of bilinear taps placed radius/2 pixels apart, with weights 0.5 in the centre and 0.25 at the sides on each axis. Both models need a bilinear read helper that clamps at the border and treats texel centres at half-pixel offsets. The reads fall between texels, so this has to match the hardware's sampling.

A concern is whether the GPU keeps these values exactly as I model them. I develop with `plainSettings(1.0f)`, with no gamma, so that the filters see exactly the 8-bit greys I put in. Between the two passes the intermediate probably holds 8 bits, so the wide model must read the edge filter's output rounded to 1/255, not the unrounded float. A tolerance of 0.02 allows for the hardware's filtering precision. It is still tight enough to catch a wrong tap or wrong weight.

The fixtures need to reach the corners of the logic. The frame is 48×40, so any mix-up between u and v or between width and height shows. One picture has a shallow staircase, a steep staircase, and a lone white pixel. The steep one meets the borders, which exercises clamping, and the lone pixel exercises the case where the outer reads leave the range. The other picture has dark dots on both sides of a faint step between light greys (255 to 204). It tests two things: the relative threshold high/8, and a direction that stays short of its ±8 clamp, so the scaling itself gets checked and not just the saturation. I also count pixels that change by more than 0.05 and require more than 30. That way a fixture with nothing to filter cannot pass without testing anything.

Other approaches are possible. Golden images would be brittle and opaque. Checking only a few hand-picked pixels is what the current test already does. A model makes the intended algorithm readable. The cost is that the model encodes the shader's constants, and I accept that because those constants are exactly what should be pinned. I save every output image, so that it can be inspected when a pixel fails. The assertions use `ASSERT_NEAR` with coordinates in the message, so the first failure stops the loop and says where it happened.

The new code needs `<algorithm>` for clamp and min/max over lists, `<functional>` for the grid type, and `<vector>` for the rounded intermediate. No production code has to change, unless the comparison exposes a mismatch. If it does, I still need to look at the shaders.